The data-directory helpers report failure in two different shapes. The directory lookup returns a variant of two strings, where only the index tells a path from an error. Creating a directory returns an optional string that is filled only on failure. Every caller has to translate these by hand into the result type the rest of the app code already uses, and the device-key store keeps small adapter functions just for that. I want the lookup and both directory-creation functions to report success or an error the same way the surrounding code does. Callers and test handles should then read naturally, and index mix-ups become impossible.

Today `AppHandle::data_dir` returns `std::variant<std::string, std::string>`. Index 0 holds the path and index 1 holds the error text, and only a comment in the header says which is which. `LinuxAppHandle` builds each answer with `std::in_place_index`. That covers an absolute XDG_DATA_HOME, a HOME-based fallback, and `kUnknownPathText` when neither is usable. `create_data_dir` and `create_app_data_dir` return `std::optional<std::string>`, so a non-empty value means an error. This is inverted compared with everything else. The device-key store wraps the lookup and `create_app_data_dir` in `find_data_dir` and `make_data_dir` only to turn them into `Outcome`. The webview setup tests `dir.index() == 0` and dereferences the optional error.

The code already has `Outcome<T>`, `app_error` and `pass_on`, so I'll make these functions speak that type directly instead of adding more adapters. `data_dir` becomes `Outcome<std::string>`. Each path branch returns the string from `data_file` as it is, and the fallback returns `app_error(std::string(kUnknownPathText))`. The `FixedAppHandle` factories build an `Outcome` from the path or from `app_error`. `create_data_dir` becomes `Outcome<void>` and wraps the errno text from `IoError::from_errno` in `app_error`. `create_app_data_dir` returns the failed result as it is and otherwise keeps the best-effort chmod that narrows an existing directory to 0700. The error texts stay the same, so pages see the same messages.

Outside this file, several things must change. The header drops `<optional>` and `<variant>` and includes the outcome header. The two adapters in the device-key store go away, and callers use `app.data_dir()` and `create_app_data_dir` directly. The webview context code uses the boolean test and `.error()`. Every test handle overriding `data_dir` (the fault and gated handles) needs the new signature. The test assertions that compared against `std::nullopt` should now check `.ok()`. The tests should confirm that a failing `FixedAppHandle` still passes its text through, and that directory creation still succeeds for an existing directory.